Several C++ sources in the canvas and rendering code no longer match the layout the project's formatter produces. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs contain only real changes.

The code in this file behaves correctly. Only its layout is off. `PaperCanvas::paintEvent` wraps its `drawImage` call with the source `QRectF` arguments hanging under the opening parenthesis. `CanvasPane::moveCanvasToBars` spreads a one-statement body over three lines. The nested ternary in `CanvasPane::wheelEvent` aligns its `?` and `:` one column away from where the formatter wants them. The companion files show the same pattern. Short member functions are split, short `if`/`else` pairs are on separate lines, a brace sits alone after a multi-line condition, and some calls break where the formatter would not. The formatter's rules are probably a column limit near 120, short functions and short if/else kept on one line, and attached braces. So I'll run the formatter over every affected file rather than hand-edit, since hand edits would drift again. That means short bodies get joined, long argument lists get re-broken, and the ternary gets re-aligned even though the shift looks odd.

Nothing semantic may move. The `drawImage` source rectangle must still scale both the top-left and the size by `cache_.devicePixelRatio()`. The wheel logic must still choose `delta.y()` under Shift with a non-zero y, `delta.x()` when scrolling across, and `delta.y()` otherwise. There's no behaviour for a new test to cover. The check is that the project builds, the existing tests still pass, and a second formatter run reports no changes for these files.